The pair slots in the force loop are much slower than the Coulomb term. Each exponential, power, tanh or cosh a slot needs is computed by storing the vector, calling our scalar function once per lane and loading the results back. On instruction sets that fuse a multiply-add in one instruction, these functions should be evaluated in the lanes themselves. Where unit masses are known, the slot terms should also stop dividing by mass. Every lane must still give the reference's bits on every instruction set, block and thread.

Today `pairShape` evaluates every transcendental through `eachLane`. It stores `V` to an aligned array and applies the scalar `exactExp`, `exactPow`, `exactTanh` or `exactCosh` to each element. Then it loads the array back. That is correct, since the scalar functions are what define "the reference's bits". But a slot ends up costing far more than a Coulomb term, and `pairWork` counts a slot as 12 for that reason. The scalar path throws the width away for exactly the part of the work that dominates.

The project's exact-math header has vector counterparts in its `-inl.h`: `Exp`, `Tanh`, `Cosh` and `Pow` in the Highway namespace, meant to produce the scalar functions' bits. They only pay off where `MulAddRoundsOnce` holds, meaning the target rounds a fused multiply-add once in a single instruction. Elsewhere each fused step would fall back to `std::fma` lane by lane, and per bench/README.md calling the scalar function per lane was faster. So I won't switch everything over. I'll use a compile-time switch, `MathInLanes`, taken from `MulAddRoundsOnce`, and an `inLanes` helper that takes both a vector callable and a scalar one and picks between them with `if constexpr`. Because both branches give the same bits, the switch is purely about speed and can't make lanes disagree. Small named wrappers (`expOf`, `tanhOf`, `coshOf`, `powOf`) keep the call sites in `pairShape` as readable as they are now. `powOf` takes the exponent as a scalar and broadcasts it. `k.a - 2` is still computed once in double, exactly as before.

The second saving is in `addKindTerm`. Several kinds divide a product by the block's mass `m`. With unit masses, t / 1 returns t exactly, including signed zeros, infinities and NaN, so the division can simply be left out. I'll template `addKindTerm` on `Masses` with a default of `Any`, so any caller that doesn't pass a kind keeps the division. A `perMass<Kind>` helper returns t unchanged for `Unit` and divides otherwise. I'll route the quotient by `m` through it in the ChargeProportional, EnergyDissipation, RelativeVelocityDissipation and AngularMomentumDissipation cases. In the same spirit, `coulombForce` can skip its quotient for unit masses whether or not the corrected quotient is in use.

For any of this to run, the tile functions must pass their `Kind` through to `addKindTerm` in both `sumTileForQ` and `sumTileForR`. The variant table must also select `Masses::Unit` for the slot terms in the unit-mass column, in both the folded and unfolded rows, where it currently maps everything to `Any`. The table's comment needs updating to say the slots leave out the division by unit masses, and the file's header comment to say the math now runs in lanes. The `pairWork` weight of 12 was measured for the lane-by-lane path and is now probably too high. I'll note that in its comment rather than retune it blindly, since from four blocks on the step measures its choice of one thread or several anyway.

The edge cases I care about are the guarantee's corners. Arguments where exp overflows or underflows, pow at zero and negative bases, tanh saturation, and cosh of large arguments must all match the scalar results bit for bit in every lane, not just on average. The capture in `powOf` must carry `a` by value into both lambdas. The `Any` default must keep non-unit callers unchanged.

A test should compare the in-lanes functions against the scalar ones bit for bit over a wide spread of arguments, including those extremes. It should check that a whole force step with unit masses gives identical bits through the `Unit` and `Any` variants. And it should run on targets both with and without single-rounding fused multiply-add, so both sides of the switch are exercised.